When the program finishes while a hanging device is still held open, the copy from that device's pipe never ends. The writer keeps feeding data, and the copier keeps waiting for more. At the end, the copy should take whatever the pipe currently holds and then stop, so shutdown can complete.

The copy loop in HangingDevice opens the pipe with O_NONBLOCK and then loops forever. On each pass it calls poll with a 50 millisecond timeout and reads whenever POLLIN is set. Per the existing comment, the copy ends when the device has come and gone, or at the end if the device never came. That misses the case where the device is still open when the end arrives. A writer that never closes keeps POLLIN firing, so the loop keeps reading and never hits its exit. I plan to use the ending_ state in the poll timeout: 50 while still running, 0 once ending. A zero timeout reports only the data already in the pipe. When nothing is left, poll returns no events and the existing no-data path should end the loop.

I still need to confirm that the zero-event branch actually exits when ending_ is set, and that ending_ is safe to read from this thread, probably as an atomic. I'll also update the comment to describe the new behaviour. A test should keep a writer open past the end and check two things: copy returns, and the data already written is still captured.